The embedded driver is supposed to behave like SQL Server, yet a statement whose text the T-SQL grammar cannot read is still passed through to SQLite. SQLite then either runs it in its own dialect or rejects it with its own "syntax error" message. In the same way, a call to a function SQL Server lacks (such as instr or typeof) runs as SQLite's function. What I want is for such statements to be refused before anything runs, with the message SQL Server would give, so that nothing works on the embedded database that would fail on the real server.

Today `FrontEnd` parses each new statement shape with `tsql::ParseBatch`. When the parse fails it returns nullopt, and that means "run as written", so SQLite gets the text. For a malformed insert such as `Values (5, )`, the caller sees SQLite's "syntax error". For SQLite-only syntax, the statement simply runs. The binder behaves the same way: error 195 (unknown function) is deliberately left out of `RefusedBeforeRunning`, so SQLite's own functions keep working. The comments say both gaps are intentional "for now".

I'll close both gaps where the decision is made. When the parse fails, I call `Fail(parsed.error->message, shown)` instead of returning nullopt. I also add 195 to `kRefusals`. An alternative would be to translate SQLite's error text into SQL Server's wording after the fact. That is worse, because SQLite would already have run whatever it could read, and the aim is that nothing runs under only SQLite's reading. Refusing up front also keeps the statement text in the message, the same way the name refusals already do.

The session behaviour tests, which run against every driver, currently expect "syntax error" everywhere. For the embedded parameter they now need SQL Server's wording. "Incorrect syntax near ','" covers the empty insert value, "near ')'" covers the trailing comma, and "near the keyword 'where'" covers the empty SET. For `'O'Brien'`, the expected message is "Unclosed quotation mark after the character string ')'". This depends on what the parser actually reports, and each case is worth checking against it. The IF NOT EXISTS guard test gets the same adjustment. That test must still show no open transaction and zero rows, which confirms the refusal leaves nothing behind. The other drivers keep expecting "syntax error". A separate test should cover the refusals themselves: SQLite functions (Msg 195), `sqlite_master` and `rowid` (208/207), and SQLite-only syntax. It should also confirm that the table's row count is unchanged afterwards.